A document with anything before its XML declaration, even a lone newline, loads without complaint today. It is read as UTF-8 whatever encoding it declares, so once saved the same file reads differently, and another parser refuses it outright. Such input should fail to load, with the reason and the line and column of the declaration. A UTF-8 byte-order mark before the declaration should still be accepted.

Today finishLoad treats any successful pugi parse that has a document element as a good load. pugi accepts bytes ahead of the declaration and then decodes in UTF-8 regardless of what the declaration says. So a Latin-1 file with stray bytes in front reads one way now and another way after we save it. I'll add a check after a successful parse. If the document has a declaration node, strip a leading UTF-8 BOM and require the source to start with "<?xml". If it doesn't, report "XML declaration not at the start of the document" at the offset of the first "<?xml". Sources that begin with 0xFE, 0xFF or a NUL are probably wide documents that pugi converted, so I skip them instead of flagging them.

The line and column loop that finishLoad already has becomes a helper, position_of, shared by both error paths. The tests should pin down that "\x93=%" before the declaration reports line 1, column 4. A newline before it should report line 2, column 1. A BOM followed by the declaration should still load.